Calling Disconnect on a connection while a scan is still running, for example from inside the open scan dialog, should be refused and return false, not tear the scan down or hang. The scan session's wake-up contract is also too loose about blocking and teardown timing.

The comment on ScanSession::SetWakeUp says the callback "must return quickly", must not call back into the session, and that after nullptr is passed "from then on it is not called". That wording leaves two gaps. "Quickly" does not forbid waiting for the user-interface thread. Yet SetWakeUp(nullptr) is probably called from that thread while the posting thread may be mid-call, and a callback that waits for the UI thread could then deadlock. "From then on" also does not say when the guarantee holds. I want the comment to say the callback must return at once, must never wait for the UI thread, and is not called any more once SetWakeUp(nullptr) returns. The dialog relies on exactly that before it goes away, so the implementation of SetWakeUp probably needs a look to confirm it keeps this promise.

The related behaviour is in the connection. A Disconnect issued during a scan must be rejected like the nested Connect, Search and BatchDownload calls. The existing NoNewScanBeginsWhileAScanRuns test should also call Disconnect inside the dialog and expect false. Its checks that there is one dialog and that the port journal holds only "pause 50" and "open /dev/ttyUSB0" pin down that nothing else touched the port.